The main window has a fixed size, so users cannot enlarge it. It should become resizable from its form size upward. The skin, the file list and the lists should follow the new size. The profile picker keeps its own size but should travel with the window, so its panels stay correctly placed over the skin.

Today TPickerPanels places every panel at coordinates that only fit the window at its form size. ApplyEditionLayout moves a frame to picker::kEditionLeft as an absolute x. Once the window can grow, the picker column shifts and those places go wrong. The owner will probably compute an offset from the window's least size on each resize. The picker will then be told the whole offset, not a delta. So I keep the last offset in offset_ and move each frame in panels_ by the difference. Repeated resizes then do not pile up shifts. I do not re-derive each panel's rectangle from its definition, because panels may already have been moved or restacked by edition layouts.

ApplyEditionLayout must add offset_.x() to kEditionLeft. Otherwise a panel laid out after a resize would jump back to its least-size place. It keeps frame->y(), which already includes any vertical offset. offset_ starts at zero, so behaviour at the least size is unchanged. TProfilePicker needs a forwarding method and the header needs the member.

A test should do three things. It should resize the window twice and check that panels end at their base place plus the final offset. It should shrink the window back and check that they return to their base place. It should apply an edition layout after a resize and check that the x value includes the offset.